Today the SOAP calculator can only compute descriptor rows. Users training models on forces or stresses need derivatives of those rows with respect to atomic positions and cell strain. They want two things. One is the full Jacobian for the same averaging modes as compute. The other is a backward pass that turns dL/dX into dL/dr and dL/deps without storing the Jacobian, which matters for large batches.

At present the calculator header declares compute, which takes a batch, the inner and outer averaging flags, a control and an allocator, plus options_ and a CalculatorState. Nothing in it produces gradients. The expansion code is being pulled out of the calculator source so a gradient kernel class can reuse the same context and workspace. So the public surface needs a jacobian entry point returning a JacobianResult for a GradientRequest. It also needs a backward entry point that takes dL/dX with explicit row and column counts and writes dL/dr (atoms × 3) and dL/deps (structures × 3 × 3).

I want the validation that compute does now to be shared. So I add a private check_call(batch) that all three paths use, with the shape check on dL/dX running after it in backward. This is better than duplicating the checks in each method. Tests should confirm that the jacobian values match compute for each averaging mode and that the derivatives agree with finite differences. They should check that backward matches the contraction of the Jacobian with dL/dX. They should also cover a wrong dL/dX shape being rejected and use after close raising the closed-calculator error.